Several source and test files drift from the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned to different columns, some lines run past the column limit, and some table initialisers pack several entries onto one line. A formatter run over the tree would rewrite these files, which adds noise to unrelated reviews and probably breaks any format check. I want these files brought in line with the formatter's output so that running it changes nothing. Behaviour, test expectations and message strings must stay exactly as they are.

In the OPLL translation test, `frontend/opll_settings.h` sits after `memory/io_ports.h` rather than next to `frontend/log.h`, so sorted includes would move it. The case table in `RegisterWritesBecomeTheseMessages` mostly keeps one case per line. The "rhythm keys" and "0x37 strikes only SD and HH" entries do not fit, though, and they wrap partway. The keypad test's frame table packs two frames per line and hand-aligns the comments. The other touched files show the same pattern: comments on constants and struct fields aligned to old columns, loops split over two lines when they fit on one, and calls that run past the column limit (it looks like 100) and were never rewrapped. I plan to reproduce what the formatter emits rather than hand-tune anything, because tuning by hand would just drift again.

For the case table, the formatter puts each field of an over-long entry on its own line and leaves the short entries on single lines. I keep that mixed result instead of forcing one layout, because fighting the tool's output defeats the purpose. For the keypad frames, splitting to one frame per line keeps each trailing comment on the second frame of its former pair. "held: once" still follows the repeated `kNumpad1` frame. "pressed while another is held" now follows only the empty frame after the two-key press, which reads a little differently. Rewording comments is outside this change, so I leave that as it is.

Nothing semantic may move. The expected MIDI strings such as "992a41 992448" and "b90700 b80700", the register pairs, the frame order, and the split soundfont error message all keep their exact content. The test needs no new assertions. The existing tests should pass untouched, and running the formatter again should produce no further changes.